Saving the program's own files (pro.dct, curid.dct and the like) has gaps that can quietly lose or hide data. A save that fails partway can leave the user's previous file moved out of its place and never restored. A failure to flush the folder after the rename goes unreported. Very long file names break the kept and temporary names. When a data file is a symbolic link into another folder, a save killed midway leaves debris beside the real file that the next start never cleans up. The user should always end up with a whole file, or be told clearly where it went.

Today SaveOwnFile's contract says what it keeps and tells, but not what happens when a save that has already displaced the file cannot finish. The lower layer's PutBackNoReplace depends on no-replace forms that need room, so on a full disk the old file can stay under a temporary name. I want a save that gives up to put back what it took, but never over a file that has arrived at the place since. Where it cannot, the user is told by name where the file now is. NoteWritten returns nothing, so a folder flush the disk reports as failed is lost. It should return false with errno, and the save should fail with the new file left in place. A folder that cannot be opened for the flush, or a file system without that flush, still counts as success.

SettleSaveLeftovers scans only the data folder. A save through a symbolic link writes its temporary file beside the link's target, so the start must also look beside each file that a link in the folder names. What it keeps from there has to reach TellKeptAtLastEnd and be told in its own words, separately from files an end kept or could not save. Kept names and SaveFileTemplate names add marks to the original name, so a long name must be cut to fit, probably with a shared helper such as NamePartThatFits. Once renames move files, the known-content bookkeeping must follow the rename. IsKnownAt should prefer the bytes known under a name over identity known under another name.

I am revising the header comments to state these promises. A test should kill a saver at random moments, both in ordinary saves and in the end's save with nobody to tell, with the files reached through the data folder or elsewhere. After each start's clean-up, the folder holding the files should contain only pro.dct and curid.dct, each whole and old or new, and nothing should be told.